The batch command only reads and writes comma-separated CSV, and it always ends output lines with CR LF. Spreadsheets in locales that use a decimal comma save CSV with semicolons, and some files use tabs. Users need batch to accept a `--delimiter` of ",", ";" or TAB, use that same delimiter in its output, and write LF line ends unless `--crlf` asks for CR LF.

Right now `Batch` takes the input and output streams, the settings and the json flag, and nothing describes the CSV shape. The writer hardcodes its choices: `AppendField` quotes a field when it holds a comma, a quote or a line end, and `AppendRow` joins fields with ',' and ends every row with "\r\n". I want one small value, `BatchFormat`, holding the delimiter and a crlf switch, and I want it to go through `BatchOptions` into `Batch`. Two loose parameters would spread through `Plan` and both append helpers, so the struct is cleaner. The header gets a default argument, `format = {}`, which keeps current callers compiling and gives them a comma delimiter and LF endings.

The input and output must share the delimiter. The `CsvReader` is built with it, and quoting checks that delimiter instead of a literal comma. Otherwise a field holding a semicolon would come out unquoted in `;` mode. Tests should pin a `;` round trip with a quoted field that contains ';', a TAB delimiter, LF endings by default, CR LF with `--crlf`, and a usage error for any other delimiter.